The result stage dialog cannot be opened through the stage command table the way other stage dialogs are. The stage command for calculation results needs to create it on the active case, send its redraw and other messages to the main window through the stage command object, and report through the common modal-run interface whether results changed.

Today CCmdResultDlg can only be built from a core, a case and a ResultMessageSender callback. Its RunModal returns a bool that is true when results or their display changed. The stage dialog table creates dialogs from a StageContext and runs them through IStageDialog, so the result dialog does not fit. I will make it derive from IStageDialog as well as QDialog. GetWidget returns the dialog itself. RunModal becomes an int override that returns 1 when results changed and 0 otherwise. The existing handling of a program close that was requested during a run stays as it is.

For construction I add a StageContext constructor that delegates to the existing one. It passes a lambda that forwards each message to context.stage->SendMessage and returns 0 when the stage is null. This keeps a single build path and avoids duplicating Build and InitDialog. Existing callers that use the bool return still need a check. The test should create the dialog from the built-in table with DLG_RESULT, confirm it is a CCmdResultDlg with five patterns, confirm a UM_REDRAW reaches the stage's sender, and confirm that closing without a run returns 0.